When a document is signed with a key file that holds several certificates, the signature's key info can end up carrying the wrong certificate, or more than one. The old logic assumed a fixed position and order. The signature should carry only the signer's own certificate, the one matching the private key, whatever the number and order of certificates in the file.

Today PlaceCertificate finds the first X509Certificate under X509Data. If another element follows it, it drops that first one and takes the next. So it assumes xmlsec writes exactly two certificates in a known order. With a chain in the file, or a different order, the wrong certificate survives and the others stay in the key info. The right test is cryptographic rather than positional. I take the signing key's value and its EVP_PKEY, decode each written certificate until one matches and keep the one that X509_check_private_key accepts. The rest get removed. A failed check queues an OpenSSL error that is expected here, so I bracket the check with ERR_set_mark and ERR_pop_to_mark.

This file has to expose two more functions to the rest of the code: xmlSecKeyGetValue, and the crypto alias xmlSecCryptoKeyDataGetEvp, mapped to xmlSecOpenSSLEvpKeyDataGetEvp. PlaceCertificate also needs the sign key passed in.

There are edge cases. With no key, or a template filled beforehand, a lone certificate is still taken as the signer's. With no match among several, none is kept, so I guard the text write against a null node.

Tests should cover a multi-certificate file in both orders and check that exactly the matching certificate remains.